On the monthly timesheet form, pressing the refresh button does not keep things consistent. The name column does not reliably stay at the width the mode and month call for (for a 30-day month, that is the mode's width plus the hidden day). The month totals under the grid also stay as they were, even when the refreshed rows have changed. After a refresh, the width should be right and the totals should add up the rows shown.

Today, load() sets column 0 to m_nameWidth + DayWidth * (31 - days). fitGrid() then reads that width back from DBGrid->columnWidth(0) and passes it to fitColumns. Button5Click reopens or opens CurrentQuery27 and calls fitGrid(), and nothing else. That causes two problems. First, on a refresh the name width comes from whatever the grid reports after the reopen, not from the mode and month, so it can probably drift or reset. Second, loadTotals is never called on refresh, so the totals stay stale. I keep the computed name width in a new member, m_nameGiven, set it in load(), and have fitGrid() use it instead of reading the grid back. I also switch to keepColumnsFitted, which probably keeps the widths in place when the query reopens later, rather than fitting once.

For the totals, Button5Click reloads them over monthyear::bounds(month(), year()), but only when year() > 0, so a form with no month chosen does not query a nonsense range. The header needs the new member, initialised like m_nameWidth. The test should cover each mode on a 30-day month. It should check that the name width is the same before and after a refresh, and that the totals include rows changed between opening the form and refreshing it.